The frame-pacing test drives the hero by pushing raw keyboard keys (right, left, up), so it depends on which key is bound to which move. The rest of the suite is moving to naming the game command it means, with input reaching the passes as commands. This test should run, turn and jump the hero by naming those moves. It should keep measuring the same distances and jump height as before.

Today heroRun takes an SDLKey. It holds the key down with pushKey(key, true) while run() samples the player's position, then lets go with pushKey(key, false). measure() calls it with SDLK_RIGHT, SDLK_LEFT and SDLK_UP. That ties the test to the key bindings and to the SDL event path. Elsewhere, input is moving to commands: Actions now exposes playAction with an explicit time, and the shared harness gains tapAction and readInput. The whole-game and level-search tests are switching to these. I want heroRun to take an Action and to press and release it through that same command path, so the measured motion comes from the move itself and not from a keymap lookup.

The edge to watch is the release. The hero must stop running before the goblin measurements start, which is why releaseAction sits directly after run(), with one more pass before heroRun returns. SavedGameState's teardown also clears commands and lets go of both run actions, so nothing should leak into the next case. I need to check that the up arrow really maps to Action::Jump, or the jumpHeight figure changes meaning. Beyond that the test pins the same thing as before: distances and jump height stay within the stated share across step sizes. Only the way input is delivered changes. The goblin walks stay as they are.